Typing in a document that uses the hidden-text highlighter is slower than it needs to be. After each edit the highlighter sets the hidden-text formats on the blocks the edit touched and then marks those blocks dirty, which has the document lay them out a second time. That second layout also walks every later block, so the cost grows with the length of the document. Edits should leave the hidden runs formatted exactly as now, with the touched blocks laid out once and the rest of the document not walked again.

Today contentsChange forwards the edit to the overlay and calls update(from, from + added). update compares each touched block's computed ranges with layout->formats(). Where they differ it calls setFormats, widens dirtyFrom/dirtyTo, and ends with markContentsDirty over that span. I suspect marking dirty makes the document's layout walk every block after the span. Inside contentsChange this is wasted work, because the layout for this same edit runs once the signal returns and covers the blocks touching [from, from + added]. It already picks up the formats just set.

The old bool quiet covered only one special case, so I'll replace it with a three-way enum. Marked is the default and marks the blocks dirty. InEdit sets the formats but extends no dirty span, so markContentsDirty never runs. Quiet marks them dirty under a QSignalBlocker, as the overlay's m_refresh callback does now. An enum makes each call site state its intent, where two bools could be combined into a meaningless pair. In the header, the default argument moves from false to Relayout::Marked, and m_refresh passes Relayout::Quiet.

Under InEdit, blocks are skipped only after setFormats, so the formats are still written and the overlay still appends its formats. m_updating stays as the guard against our own markContentsDirty calls on the other paths. It is worth checking that the document really relays out every block the edit range touches, including a block that an edit merges with the previous one. A test should type into a block with hidden text and check the hidden runs are laid out correctly. It should also show that no extra contentsChange is emitted for that edit, and that overlay refreshes still relay out without emitting change signals.